The tests for the dynamic-library wrapper are split into two small cases: one checks how Windows-style library names map to this platform's file names, the other checks that a missing library and a missing symbol are reported. The name check is a long run of near-identical assertions. The tests across the suite are being tightened into fewer, denser cases. I want this file to be one test that covers both name mapping and missing-library reporting, with each name pair easy to read and any failure naming the input. The coverage should be the same as today, with no redundant cases.

Right now `PlatformLibraryName.MapsWindowsNamesAndKeepsPaths` calls `platform::platformLibraryName` once per input, each in its own `EXPECT_EQ`. It covers a lowercase `.dll`, a bare name, an uppercase `.DLL`, a wildcard, names already in `lib*.so` form, a versioned `.so.1`, and paths that must pass through unchanged. A separate `DynamicLibrary.ReportsAMissingLibraryAndSymbol` opens a library that does not exist and expects a non-zero result and `isOpen()` false. The same trimming is going on in the deadline tests and the camera tests, so this file should follow that pattern.

I'll merge both into one `DynamicLibrary` test. The mapping cases become a loop over an initializer list of `std::pair` input/expected strings, and I stream the input name into the assertion so a failure still says which case broke. The missing-library and missing-symbol checks stay as they are and run after the loop. I'm dropping `clserme4.dll` because `tessiport.dll` already covers the lowercase `.dll` rule and the bare `clserme4` covers that name. The edge cases I keep are the ones that test distinct rules: the case-insensitive extension, the wildcard kept inside the name, names already prefixed and suffixed, the `.so.1` version, and absolute and `./` relative paths left untouched.

The loop needs `std::pair` deduction to give `const char*` on both sides. `EXPECT_EQ` on a returned string against a `const char*` compares contents, so that works. I'll also update the file's leading comment so it mentions that missing libraries and symbols are reported. Nothing outside this test file needs to change.